When the news store cannot write, because the disk is full or the database file has become read-only, a channel's download today simply ends up incomplete. The user is never told why. Such a channel should count as failed even when its download itself went well. The user should see a plain reason such as "the disk is full (…)" or "the news store is read-only (…)", with the engine's own message in parentheses. No half-written items or channel updates should be left behind.

Today TStoreItemsResult carries a `complete` flag but no reason for a failure. TCommitGuard::Commit returns a bare bool and rolls back on failure, and RecordDownload returns false when its statement fails. Every refusal by the store therefore collapses into "something went wrong", and the caller can only treat the channel's text length as unknown. It cannot tell a full disk apart from a stop half-way, and it cannot report either one to the user.

I want the reason to travel with the result. I'll add a `failure` string to TStoreItemsResult that stays empty when nothing was refused. TCommitGuard will keep its own failure text behind a Failure() accessor, and RecordDownload will take an optional out-parameter that defaults to null so existing callers still compile. The wording comes from one helper, StoreFailureText, with two overloads. One takes the engine's result code and message. The other takes an exception, because a DatabaseError probably carries the engine's code. I'll map the codes to full-disk, read-only and generic wording. Matching on the numeric code seems better than parsing message text. The read-only case should also cover the extended codes such as SQLITE_READONLY_DBMOVED, so I'll likely compare the primary code. The callers that build the per-channel outcome still need a look, so that a non-empty failure marks the channel as failed even when its download succeeded.

The test should cap max_page_count at the current page count so that the inserts behave as they would on a full disk. Then I check that `complete` is false, that the failure text starts with "the disk is full (", and that no transaction is left open. Nothing should be stored and the channel row should be untouched: after the engine's rollback, nothing may be written one statement at a time outside the transaction. I'll also check the mapping of the read-only text directly.